In the pond demo, the lantern spot currently reacts only to the glide and to the pointer over the reeds. The inventory should also steer the spot, but only while no item is held, so the lantern follows what the player is looking at without jumping while something is being carried.

Today the demo test for the pond captures several named looks, and the spot is checked after the glide, over the reeds and after leaving, where it stays at 860, 560 with an empty tip. Nothing probably moves the spot when the pointer is over the inventory. The wanted rule is that the inventory steers the spot, except while an item is held. I'd rather gate on the held state than keep the spot fixed during drags, since the spot should still follow the inventory in the normal case.

The demo script probably needs two new captures. In "pond_held" the spot sits at 512, 560, which shows that the held state does not pull it toward the inventory. In "pond_inventory" it moves to 320, 710. The test should pin those exact coordinates. The picture comparisons stay limited to "pond_glide" and "pond_reeds", so no new golden images are needed.